When a commit is staged with many copies made ahead in parallel, the worker threads write each copy's record straight into the shared version entries, and clean-up depends on a global staging-folder setting. Copying ahead also keeps starting new copies after the user interrupts. The staging folder should have a single owner that records every copy the run makes and removes all of it however the run ends: by error, early exit or interruption. Nothing the run made should be left in TEMP.

Right now `copy_slice` copies into a local `FileIdentity` and, on success, stores it in `entry.copy` from whatever thread ran the slice. `undo_copies_ahead` then deletes the copies from a failure point on and clears those records. It names them relative to the folder that holds `g_settings.staging_folder` through `base_length`. So the record of what exists on disk is written from several threads, and it is tied to a global path. I want the threads to touch only their own `AheadCopy`. Each one now gets an `identity` next to `outcome`, filled only when the copy is made. The caller takes the results in list order and records them with the staging folder's owner, which already knows how to delete a copy only while it is still the file it made. That makes `undo_copies_ahead` redundant. The loop can hand the later copies to that owner's deletion instead, and the header comment should say "deletes" rather than "undoes".

Edge cases matter here. A slice may finish copies past the first failure before it sees `first_failure`. Those copies have `tried` set and an ok outcome, so the caller must record them too before deleting them. Otherwise they leak. `copy_slice` should also check `platform::interruption()` and stop before starting another copy. Tests should pin down three things. After a failing copy ahead, every later copy made ahead is gone, and the one-by-one output matches the plain loop. An interruption starts no new copies. `identity` is set only for copies that succeeded.